When the disk fills up while a list file (members, rates and the like) is being saved, the save can still report success. It then leaves an empty or truncated file in place of the old list, and the user's data is lost. A save that cannot be completed should fail, and the previous file should stay intact. Temporary files left behind by interrupted saves should not pile up next to the data files.

Today WriteListFile opens a QSaveFile with plain WriteOnly, checks that write() returns the full size, and then calls commit(). QSaveFile buffers, so on a full disk write() can report success into the buffer. The real failure then comes when commit flushes. From the reasoning I recorded in the new comment, commit does not check that flush, so it renames a short or empty temporary over the real list. The fix I'm choosing is to open with Unbuffered, so the disk error surfaces at write(). I'll also check flush() and error() before committing, and cancelWriting() on any failure. I could check the file size after commit instead, but by then the old file is already gone.

A failed or interrupted save can also leave a QSaveFile temporary behind, named after the target plus a dot and a six-character suffix. So I'm adding RemoveStaleTemporaries(directory, fileNames). It lists matching hidden or regular files and deletes only those whose suffix is six ASCII letters with at least one uppercase. That guard is there so an unrelated lowercase extension is not deleted. Who calls it, probably at startup for the data directory, still needs wiring elsewhere.

The test should use a file size limit smaller than the new content. It should check that WriteListFile and the member and rate saves return false, that the old bytes are unchanged, and that no "*.kwl.*" leftovers remain. A later save with room again must succeed.